The batch summary.csv says nothing about where a rating took its fluid properties. Case documents can now give a stream's properties as a model, an oil table or water, and rate them at the inlet, at the mean temperatures or element by element. The batch run should rate such documents with their models, and each row should report the properties mode, the tube and shell property temperatures and the wall temperature. Scripts already read the summary by column position, so the existing columns must keep their places and any new columns must go only at the end.

The batch tests hardcode 32 as the width of a summary row. It appears in the header check, in the document-rating and warning-code tests, and in the Python cross-check, which compares the printed length against the string "32". Adding four columns would mean editing every one of those literals. I'll define one constant, 36, next to a comment saying columns are only ever appended, and use it everywhere, including `std::to_string` for the Python comparison.

The new columns go after the warning codes at index 31, so the existing indices stay where they are: 2 is the outcome, 13 is U, 21 is the clean U, 31 is the codes. Inserting the columns next to the related report values would read better, but it would break every consumer that indexes by position. Appending is the only layout that keeps old scripts working.

The new fields are the properties mode at 32, then the tube property temperature, the shell property temperature and the wall temperature at 33 to 35. A `CaseSummary` built directly, like the "run 1, hot" row, carries none of them, so all four print empty. I'll extend that expected vector with four empty strings and leave the warning-code field in its slot. A folder case file has constant properties and is rated at the inlet, so its row should read "inlet" with three empty temperatures. I'll pin that too, because it is the baseline every old case produces.

The main new test starts from the shipped real-fluids document and makes three variants. The first clears the tube model, leaving the oil table on the shell side, and asks for inlet properties. The second clears the shell model, leaving water in the tubes, with the shipped mode, which should be "mean". The third keeps both models and switches to incremental. Each variant is written as JSON next to one folder case and given to the batch executable, in both the in-process and the `--processes` modes through the `BatchModes` parameter. For each row I'll call `rate` on the same document in the test and require the following:
- success;
- column 13 equal to `shortestDecimal` of the overall coefficient;
- the mode string in column 32;
- each optional temperature printed the same way, or empty when the rating leaves it unset.

A stream with no model has no property temperature, so that empty case is real and the comparison has to handle it rather than assume a value.

Matching the in-test rating could still pass if the batch silently ignored the models, because the in-test `rate` could be ignoring them too. So I'll add one independent check: the oil-table row's U must differ from rating the document's plain constant input. That shows the table really changed the result.

The test file needs `exchanger.h` for `ExchangerRating` and the document-level `rate`. The batch code that writes the CSV header and rows has to gain the four fields in the same order. The summary probably needs to carry the mode and the optional temperatures out of the rating, including across the process boundary in `--processes` mode, and I still need to check how that serialisation works. The report side is gaining a `fluid_properties` block with the same information, so the column meanings should match what the report calls them.